Undo is all or nothing today. The program asks "Undo the last rename of N files?" and then runs it. There is no way to see beforehand which files will go back to their old names and which will not: files renamed again, removed or replaced since the job, or old names now taken by another file. A user about to undo a large job wants a row-by-row preview of what the undo would do, with the same wording as the normal rename preview. Without it, they find out about the failures only afterwards.

UndoJob builds the undo list inline. For each recorded row whose outcome is Renamed, it opens the row's folder through Folders and checks with IsFile that the file is still there by identity under the new name. If it is, the row goes into a CListCtrl with old and new swapped. If not, notRenamedBack is counted. It then sets RenameJobOptions with destroyExisting false and recordKind "undo", and runs a RenameJob. RenameJob now offers Plan(), which returns a PlannedRow with a RowPlan status for every listed row. So a preview of the undo can come from the same job, without running it.

To make the preview and the real undo agree, I move the list building into a small UndoList struct. It holds the list, the listed rows and the missing rows, and both UndoJob and a new UndoPlan construct it. The options go into UndoOptions() so that both use destroyExisting false and the "undo" kind. An undo must never destroy a file that now holds an old name; the plan should report that row as failing, probably with FailsExistingFile. For the preview I also set record to false. Planning should leave no trace, and it costs nothing to say so explicitly, even if recording probably only happens in Run. UndoJob keeps its behaviour: notRenamedBack becomes the size of the missing list, and the rest of the loop keeps using list and listed through references.

The files that were never listed have no row in the job's plan, so UndoPlan appends them itself as FailsNotFound. Each carries the folder as recorded, the current name (the job's newName) in the oldName slot, and the recorded oldName as the target. Their row index is 0, which is only a placeholder because they are not in the list. A caller must not use it to index anything. They come after the planned rows, not in record order. A folder that cannot be opened also lands here as "not found". That is slightly loose, but it matches how UndoJob already counts it. The header now includes rename_job.h for PlannedRow, so this file's own include of it can go.

Tests should cover a record with several renamed files. One still in place should plan as Renames. One removed, and one renamed again since, should appear as FailsNotFound with the names reversed. One whose old name is now taken by an unlisted file should fail rather than destroy it. Rows whose outcome was not Renamed should not appear at all. Calling UndoPlan should leave the files untouched and write no record, and UndoJob should still report the same notRenamedBack count.